Converting large RTF documents is slow. Plain text is pushed through the converter one byte at a time, and keyword lookup is costly for each control word. Parsing should keep pace with reading the input, so that big files convert quickly, without changing the output.

Right now the reader walks the input one character at a time through ReadChar. Every text byte goes through HandleChar to WriteChar, and then the code-page converter's Feed, so a long ASCII paragraph pays the full per-byte cost. I want the writer to accept a whole run of bytes at once. Printable ASCII, bytes from 32 up to but not including 128, is the same in every code page, so it can be appended straight into the current run's text. That shortcut is wrong in two cases. While text is hidden, nothing may be written at all. While a double-byte lead byte waits for its partner, the next byte belongs to that character even if it looks like ASCII.

So this header needs WriteBytes taking a std::string_view, and the converter needs a Pending query that is true when m_doubleByte is set and m_pendingCount is not 2. I also need the string_view include. Control bytes, high bytes and the pending case still fall back to WriteChar, so those conversions stay as they are. Tests should pin down that output is identical to byte-by-byte writing for a mixed run, for a double-byte lead followed by an ASCII trail byte, and for hidden text.